The headless game-mode tests each build the same scaffolding themselves. Every file creates its own temporary config directory, starts and stops the headless platform, preferences and sound, registers the game mode, makes a controller and builds the corridor levels. Each file also writes its own bounded stepping loops. The copies have already drifted apart, and adding a new game test means copying it all again. I want one shared setup so that each file holds only its tests. The game-flow tests should also read more compactly: fewer near-duplicate cases and terser assertions, with the same behaviour still checked.

Today this game-flow file defines its own fixture. SetUp makes a per-process temp directory and points XDG_CONFIG_HOME at it. It starts the headless platform and preferences, disables sound and resets its counters, then registers the game mode and allocates a controller. TearDown undoes all of that in reverse, disposing the controller and the level set. The file also has BuildCorridor, a 5 x 2 x 1 level with an optional block in cell 2 and the water at -100, plus UseLevels, StartGame, Press and Release. The moments tests and the shipped-replay tests carry near-copies of the same code. The moments copy also starts Text and loads the menu bar, and the replay copy loads models. So the duplication is real and already diverging.

The cause is that there is no shared header for headless game tests. I'll put the fixture and kStep in a support header under its own namespace. Each file then pulls it in with a using-directive and aliases or derives from the fixture. Here a plain alias, GameFlow = HeadlessGame, is enough. Most of the includes go away: Block, Controller, Headless, Level, LevelSet, Sound, WaterController, gtest and the filesystem headers. I keep only what the tests name directly: CameraController, Keyboard, Player and Replay. I could instead have each file keep a thinner fixture and share only the corridor builder. That would still leave the setup and teardown order duplicated, and that is the part most likely to go wrong.

The hand-written loops all follow one pattern: up to 400 steps of kStep while a condition does not yet hold. I'll replace them with a RunUntil helper that takes a predicate. For the "press right and wait" case, a HoldUntil helper takes the key too. The death test then waits with RunUntil until deaths reaches 1, and later until the controller's game is gone or deaths reaches the round's count. This matches the old loop conditions. The last-level test no longer needs the unused game pointer and its (void) cast. The bound has to stay inside the helper, so that a broken game fails the assertion instead of hanging.

Some cases overlap, and I'll merge them. The 120-steps-per-second test and the ten-step stall test share a setup, so the stall check can follow in the same test with a comment. Likewise, suspension nesting can continue after the pause check, since both assert that idle time is not caught up. The intermediate suspended-count check during the five-second run becomes redundant: the later check after one resume covers it. Paired expectations such as levelsCompleted and deaths collapse into a make_pair comparison. The completed-level test, which checks index, jingle 30, points, lives, points at level start and levels completed, leaves this file. I need to confirm that its checks stay covered somewhere.

The other users have to change alongside. GameMoments derives from the fixture and calls the base SetUp and TearDown around its own help-overlay work. Its removed Text and menu-bar setup probably moves into the shared SetUp, which I'll verify. ShippedReplays also derives from it. It still calls ControllerStart itself, so the shared fixture must not start the controller; StartGame does that. Its Play assigns the member set, so the fixture disposes it.

For tests, the existing assertions are the pin. The stall must still run exactly ten steps and leave leftoverTime under kStep. A pause or a doubled suspension must resume at about 12 steps per 0.1 s. The extra resume must still print the anomaly line. The replay outcomes must stay one completion and then one death with two lives left.